The app's scrolling pages are each built directly on Qt's plain scroll area, so they cannot share any scroll-area behaviour the project wants to apply everywhere. Every page that scrolls should use one common project scroll area, so that a fix or tweak made once applies to the statistics page and all the rest.

StatisticsPage currently builds its scroll_ member as a bare QScrollArea and adds it to a zero-margin QVBoxLayout. The home page, its album-row strip, song details, the first-run view in LibraryRoot and the shared addPageScroll helper each make a raw QScrollArea the same way. That means any scroll behaviour we want to be uniform would have to be copied to every call site. I'm pointing all of them at a ScrollArea from kit/scroll_area.h. SettingsView also inherits from it and forwards resizeEvent to it.

I'm keeping leaveFocusToContent from scroll_area_focus.h as a separate call instead of folding it in. It isn't clear that every call site uses it. Here I only include the header and swap the type in the constructor initializer. I still need to check whether scroll_ is declared as QScrollArea* in the header. Assigning a ScrollArea to it probably works only if ScrollArea derives from QScrollArea, which the SettingsView change suggests. A test should confirm that the statistics page's scroll area is a ScrollArea instance.